The bridge's settings fields still use names that are hard to read: some are transliterated Bulgarian, such as VremeZaProverkaMS, filemaska and PaziObraboteniFajlove, and others are vague or inconsistent, such as directory, sleep and ShowDOSText. Anyone reading the command-line runner, the main window or the bridge core has to guess what each field means. The fields should have clear, consistently cased English names that say what they hold. Behaviour, the settings file format and user-facing texts stay the same.

In the command-line runner, PollUntilStopped reads the poll interval from bridge.settings().VremeZaProverkaMS. It re-creates the directory watch from settings().directory. RunKestrellCli uses directory for the held-by-other message and for the check on whether the watched directory exists. Plain "directory" does not say which directory is meant. The Bulgarian interval name needs translating before a reader can use it. The plan is a pure rename on the settings struct: watchedDirectory, pollIntervalMs, fileNamePrefix, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal. Every user follows in the same step. I am calling the file-mask field fileNamePrefix because the round-trip test stores "bon" in it, which reads as a prefix. I should still check how the matching code uses it before I settle on that name.

Only identifiers change. The message "VremeZaProverkaMS is 0: polling is off" stays as it is, because that is the key users see in Fisk.ini and the format keeps it. The checkbox caption and the controls' field names, such as vreme, ikona and pazi, also stay, so the UI mapping code only swaps the settings side. I could add aliases or accessors under the old names, but a compiled rename is cleaner, and any missed reference fails the build.

Other code also has to change: MainForm, the functions that map settings to controls and back, the bridge's journal path, ClaimWatchedDirectory, CloseReceiptLeftOpen, and comments that mention ShowDOSText. The settings reader that maps ini keys to fields probably needs a look as well, so that the keys stay as they are. The existing round-trip test should pin this down. It moves to the new names and should still show that linePauseMs and secondTotal, which no control shows, survive only from the current settings.